When the preferences file is damaged in certain ways, players are lost. If two player records share one name, recovery keeps only the first and drops the second. If the file holds eleven players, one more than the program can hold, the program does not start. The eleven records stay in the file untouched.

Both cases should recover instead. A player whose name is already taken should be kept under a name of its own and reported as mended. With too many players, ten should be kept, starting with the current player. The extra player should survive in the .bak backup, so nobody's record is silently discarded.

In this test, each damaged-prefs case lists the records to write, the text the run should print, and whether the program carries on. Today "two players of one name" expects only "recovered: Ann": the second Ann is dropped. "eleven players" expects no message and the false flag, so the program probably ends rather than recovers. After the loop, the test opens the file and counts 11 'plyr' records, which shows the file was left alone. The recovery code builds its list of players without knowing who the current player is. A name clash leaves the later record with no owner. An overflow has no rule for which ten to keep, so giving up is the only consistent outcome.

Recovery will remember the current player's name from the preferences record. I am setting that from the prefs record's fPlayerName. With it, the overflow case can keep the current player first and then the rest in record order until ten are held. A record whose name is taken gets a fresh name, "Ann 2", and goes on the mended list. I prefer renaming to dropping, since it costs the player nothing and matches how the shell tests already treat records with out-of-range values. There, the file is kept as .bak and the player is told who was mended. The shell-side comment about a shared name changes to match.

For the test, the Prefs helper needs a way to set the current player's name. It gets a parameter that defaults to "Ann", so existing cases keep their bytes. The eleven-player case names "P10" as current. That is deliberately the last record, so the expectation "recovered: P10, P0, P1, P2, P3, P4, P5, P6, P7, P8" proves the current player is moved to the front. It also proves P9 is the one left out, not simply the eleventh in order. The duplicate case now expects "recovered: Ann, Ann 2. These players were mended: Ann 2".

Both cases now carry the true flag. The existing checks then apply to them: the run's error output must mention ".bak". The final count drops from 11 to 10, which pins down that the rewritten file holds exactly the kept players. The eleventh stays only in the backup. The comment above that check changes accordingly.